Every TCP request from a recipe process is answered in a task posted to the executor. That adds a copy of the request and a pass of the event loop before any answer goes out. The reply should come back straight away. A handler that throws must still be logged rather than crash the loop.

Today on_tcp_request posts a lambda to context.executor under the name "DeviceHal TCP request". The lambda captures context and message by value. It calls answer_tcp_request, wraps the answer in a TxTcpSocketMessage and sends TxTcpSocket on the bus, logging a send error if there is one. The handlers only touch in-memory state, and the comment I'm writing says the task would run on this same thread anyway. So the post buys nothing except a copy of the request and a deferral by one loop pass. I'll do the work inline.

What the task machinery gave us for free is exception capture. So I wrap the body in try/catch(...) and call runtime::detail::log_task_exception with the same label. That keeps log output the same as when a posted task throws. An empty answer still returns early without sending.

The header comment and the benchmark's description of the dispatcher should stop saying that each request gets a task of its own. A test should pin down that the reply is on the bus once on_tcp_request returns, with no executor run, and that a handler that throws is logged rather than propagated.